JPEG scans from the Corvane family do not come out the size of the window asked for. With 444 the width is rounded up to whole 8-pixel blocks. With 422 and 411 it is cut down to 16 or 32 pixels. In every JPEG type the lines are cut to a multiple of 8. So a JPEG page differs from a raw page at the same settings, and the announced parameters disagree with what a user would expect from the paper size. JPEG pages should have exactly the raw page's size, to the last column and line, at any paper and resolution.

Today GetSelectedInfo computes pixels and lines from the window and the resolution, and then, when JPEG_TRANSFER is set, changes them by JPEG_TYPE. Type 129 (444) rounds pixels up to a multiple of 8. Type 130 rounds down to 16 and type 131 rounds down to 32. Lines are always cut down to a multiple of 8. When JPEG is off, only line art on this family (`h` with IMAGE_MODE at most 1) is padded to whole bytes. The window sent to the scanner follows the same rounding: the device test expects 1752 pixels (0x1b60 units) by 2480 lines (0x26c0) for a 148 x 210 mm front at 300 dpi. That is the JPEG-block size, not the size asked for.

The cause is an assumption that a JPEG stream must cover whole MCUs, so both the window and the announced frame were bent to fit. A JPEG can declare any width and height and code partial blocks at the edges. The sizes of the window and the page can therefore be the raw ones. I drop the per-type branch completely. I keep only the line-art byte padding, and only when JPEG_TRANSFER is off. I keep that padding because it is a real property of how the scanner sends 1-bit data. The alternative would be to keep the block-sized window and crop on the host after decoding. That keeps two sizes in play and still leaves the announced geometry different from raw. Announcing the raw size means the parameters, the window units and the decoded image all agree.

The same size must reach the scanner's window descriptor. The device test should now expect the units as asked: 0x1b51 and 0x26c2, which are 6993 x 9922, for that front. Wherever the window width and height get built, I need to check that nothing still rounds them for JPEG. The JPEG decode path also needs a look to be sure it does not assume whole-block dimensions when it copies rows into the page buffer.

Edge cases I want covered are widths and heights that are not multiples of 8, 16 or 32 at the resolutions that produce them. A5 at 200 dpi with 411 gives 1165 x 1653. A6 at 175 and at 400 dpi with 444 gives 723 x 1019 and 1653 x 2331. A4 at 100 dpi is 826 x 1169 for raw, 444 and 422 alike. The test should put a raw case in the same table. That pins the claim that JPEG equals raw at the same settings, rather than equalling numbers I worked out by hand.

In this file the JPEG-window test gains a paper field and a nullptr type for raw. It builds its options from a vector, and it adds the JPEG options only when a type is given. It checks that the PNM header and the file size match the exact width and height. It compares against the expected render for that paper. In the batch tests, the tolerance of up to 32 pixels wide and 8 lines for JPEG becomes exact equality on width and height. The Corvane5 batch test gets the same tightening. The options parameter table changes its 75 dpi JPEG 444 row from 624 x 872 to 620 x 877, with 1860 bytes per line, matching the raw rows.

The tests should therefore pin exact equality of size between JPEG and raw output, the exact window units sent, and the announced parameters. The mean-difference limits stay as they are, since subsampling still costs some accuracy. What changes is the geometry, which now must match to the pixel.